When the Scanntech service stops answering (connection refused or reset, or no reply within the time-out), the resend pass for pending sales still tries every pending sale, one after another. Each attempt waits out the full time-out, so with many sales pending one check can take hours, and a shutdown request has to wait through it too. The pass should give up after a short run of unanswered uploads. It should leave the remaining sales for the next check and log plainly how many are still waiting and why the pass stopped.

Today EnviaVendas opens QVendasReenviar and walks every row until Eof or StopRequested. It skips codvenda values it has already handled, tracking them in the done set, and calls EnviaVendaPendente for each new one. Nothing in the loop looks at how an upload went. A dead service therefore costs one full time-out per distinct sale. StopRequested is only checked between rows, so a shutdown also waits for each of those time-outs.

I want to count silent uploads in a row and stop the pass at three (kSilentUploadsEndingThePass). I take the status from operations_.LastUploadStatus(). A status of 0 means no answer at all and increments the counter. Any real status resets it. When the optional is empty I leave the counter alone, because that probably means no upload went out, for example when the sale had nothing to send, and it should neither count nor reset. I stop on consecutive failures, not on a total, so a service that drops the odd request still gets a full pass. I keep the check inside the FailureOf block, so an exception still goes to "EnviaVendasNaoEnviado" the way it does now.

For the message I need the number of sales left. SalesNotTried moves on from the current row, collects the distinct codvenda values not in done, and counts them, so repeated rows for one sale count once. If nothing is left, notTried stays 0 and nothing extra is logged. That also holds when the third silent upload was the last sale. After the guarded block I log the count through LogFailure under the same key and hand any logging error to ReportLogFailure. I pass false for the third argument, matching how I read that flag, which still needs a check against the other callers.

Tests should pin down four things. After three silent uploads in a row the pass stops and the count of remaining distinct sales appears in the message. An answered upload between silent ones resets the count. Rows repeating a codvenda count once. When nothing is left, no message is logged.